Children started in the terminal get a broken locale. When the parent has no LANG, the child gets en_US.UTF-8 even on machines where that locale is not installed. The child also gets LC_CTYPE=UTF-8, which is not a real locale name on most systems. As a result, locale-aware programs such as perl print "Cannot set" warnings, and programs may not decode or count UTF-8 properly. The child should always end up with a locale the C library can load. Any locale the user has chosen through LANG, LC_ALL or LC_CTYPE should be kept as it is, for example a Turkish LANG keeps its Turkish ctype.

Today buildEnvironment copies the parent environment and replaces the terminal variables. It then uses emplace to add LANG=en_US.UTF-8 and LC_CTYPE=UTF-8 only when they are missing, and applies the launch overrides last. Two things go wrong. First, "UTF-8" on its own is not a locale the C library accepts, so setlocale fails for LC_CTYPE. Second, en_US.UTF-8 is assumed to exist, but minimal systems and containers often have only C.UTF-8. The existing test even pins LC_CTYPE to "UTF-8", so that expectation has to change to "absent".

The fix has two parts. For LANG, I only fill it in when it is still absent after the overrides are applied. I ask the C library whether en_US.UTF-8 loads and fall back to C.UTF-8 if it does not. To ask, I use newlocale with LC_CTYPE_MASK and free the result, which does not touch the process's own locale the way setlocale would. For LC_CTYPE, I set it only when nothing else decides the character type. That means LC_ALL and LC_CTYPE are both absent and the LANG in effect does not have a UTF-8 codeset. In that case C.UTF-8 gives UTF-8 decoding without changing the user's language or collation. I don't simply override LC_CTYPE every time, because that would take away a Turkish user's Turkish ctype rules.

This logic must run after the overrides, because an overridden LANG is the LANG in effect. One test case covers exactly that: a parent LANG=C with an override of C.UTF-8 should produce no LC_CTYPE.

Checking the codeset needs care. The part after the dot is compared without regard to case and with hyphens dropped, so "utf8", "UTF-8" and "utf-8" all match. Anything after an '@' modifier is ignored, so "de_DE.UTF-8@euro" counts as UTF-8. A LANG with no dot, such as C or POSIX, is not UTF-8. I'll expose this check as isUtf8Locale next to systemLocaleExists, since other code probably wants the same rule.

For testing, the locale lookup has to be injectable. Otherwise the results depend on which locales the build machine happens to have. So buildEnvironment takes a std::function for that lookup, defaulting to systemLocaleExists, and the header gains the functional and string_view includes. The test file then includes PTYChildProcess.h to reach detail::buildEnvironment directly.

The table-driven test should cover these cases:
- nothing set, with and without English available;
- a UTF-8 Turkish LANG left untouched;
- a non-UTF-8 LANG, and plain C, each getting LC_CTYPE=C.UTF-8;
- an inherited LC_CTYPE kept as it is;
- LC_ALL present, so no LC_CTYPE is added;
- a lower-case "utf8" codeset counting as UTF-8;
- the override case.

In the existing environment test I also unset LC_ALL in the parent, so a developer's own LC_ALL can't leak in.

Finally, an end-to-end test clears LANG, LC_ALL, LC_CTYPE and LANGUAGE in the parent, then runs locale and perl -e1 through a shell. It restores the saved values afterwards. It expects LANG to be whichever locale exists and LC_CTYPE to be reported as that same locale in quotes. It also expects no "Cannot set" text, no "warning" text, and the final marker line to appear.